Label files from real design tools often fail in the ZII interpreter, where a printer would print them. Coordinates and sizes written as decimals are rejected outright. Trailing spaces after a command break its values. Streams that switch the command characters with ^CC, ^CT or ^CD are ignored. A stored format recalled with ^XF draws nothing. Binary ^GF graphics whose bytes happen to contain "^" or "~", or a line break, get cut apart. These files should be read the way a printer reads them. Each case where we bend the syntax should be noted in the journal, so users can see what was tolerated.

Today a command's values come from splitting `command.substr(3)` at commas. `readNumber` then accepts only an exact integer through `from_chars`, with an optional leading "+". So a value like "18.64" fails, and the whole command changes nothing. A trailing space also fails, because `from_chars` must consume the full text. `runZiiLine` finds commands with `nextCommandStart` and treats only literal "^" and "~" as starts. Field data after ^FD or ^FV runs to the next "^". Nothing remembers a different caret, tilde or delimiter, and nothing recalls a stored format. A ^GF with binary data is ended at the first "^" or "~" inside its bytes.

For the numbers, I move value reading onto the shared values type and make `readNumber` take the values object and an index. It checks whether the value is given and reads it as a whole number, cutting off any fraction, and the range checks stay as they are. The values object is built from the whole command plus a pointer to the line's leniency notes. That way the place that cuts a fraction can record what it did. The notes collect in `ZiiLineResult::leniencies`, and the command hook passes each one to the journal's `recordLeniency`. Trailing blanks after a command are trimmed and noted the same way. Data commands, ^FX and ^GF are left alone, because their text is content.

For the command characters, I map the line back to standard characters with a one-for-one substitution. That keeps every position valid in both the original and the translated line. The character that ^CC, ^CT or ^CD sets is read from the original, since it is arbitrary, and anything at or below a space is ignored. After a change I rebuild the translated buffer and carry on scanning. The characters live on `ZiiFormat`. Commands like ^CC and ~DG can stand outside a format, so `holdsZiiCommand` has to recognise them too. The quick rejection in the hook must also not skip lines while own characters are set, because such a line may contain no "^" at all.

For ^XF, the scanning loop becomes a recursive helper that replays the stored text with `replaying` set. A depth cap of four stops formats that recall each other from looping. Recalling an unknown format, or going past the cap, falls through to the builder, which lists the command as not drawn. While the builder is storing, every command except ^XZ, ^CC, ^CT and ^CD is stored instead of run. Binary ^GFB data ends by byte count rather than at a command character. The count is taken from the value after "^GFB,". When the line end seems to cut the bytes short, the builder reports how many it still wants. The hook then appends the line-end byte and asks the parser for the rest as raw bytes.

Several smaller things go along with this. Continuation data no longer requires `format.open`, and graphic data now ends at "^" or "~", per `dataEnds()`. Every command that leaves field data calls `endData`. ^LL now tells the builder that a length was given, which the preview uses to decide between the printer's length and growing to the content. The widest head width also moves to 1344 dots, and ^PW follows it.

Tests should pin down several cases. "^FO18.64,81.5" should position at 18,81 and leave a leniency note. Trailing spaces should be trimmed and noted. After "^CC+", "+FD" should be read as field data. A ^GFB whose bytes contain "^", "~" and a line break should come through whole. Stored formats that recall each other should stop after four levels. A ^CC with a blank argument should change nothing.